The window's own texts always appear in one language, whatever the user's system locale is. They should appear in the user's language whenever a translation exists, and fall back cleanly when none does. That way people who do not read the built-in language can use the program.

Right now main checks for a display and builds the QApplication. It then closes the probe connection and goes straight to constructing Conrtol and calling load(). No translator is ever installed, so every tr() string stays in its source language. The fix has to go after QApplication exists but before Conrtol is constructed. Texts set during construction or load() would otherwise miss the translation. I keep the choice of catalogue in a small helper, windowTranslatorFor, declared in window/window_language.h. It takes a QLocale and returns an owning pointer that may be empty, so main only installs one when it is given.

The pointer has to outlive the event loop. A const local in main does that, since main doesn't return until the window is unloaded. I still need to confirm nothing runs after exec() that depends on the translator. When no catalogue matches the locale, for example the source language itself or an unknown one, the helper should return null and the program carries on untranslated. Tests should pin down both cases: a locale that has a catalogue gives a loaded translator, and one without gives null.